The reflection helpers ReadBoolProperty and WriteBoolProperty accept any property name and treat its bytes as a bool. They should refuse a property that is not a bool, such as a float like AvoidanceWeight. Otherwise reads return garbage and writes corrupt neighbouring data.

The test already covers bitfield bools like bUseRVOAvoidance and bForceMaxAccel, which share a byte and are picked out by byte offset plus field mask, and plain bools, which take the whole byte. What it does not cover is a lookup that lands on a property of another type. AvoidanceWeight on the movement component is probably a float. If the helpers only resolve the name to an offset and mask, they will happily read or set bits inside that float. The fix belongs in the helpers: after resolving the property, check that its class is the bool property class and return false if not, before touching memory.

I would rather reject on type than infer bool-ness from the field mask or the size, because a non-bool property can still have a plausible offset. The test should assert that both the read and the write return false for AvoidanceWeight. The read call reuses the existing `on` out-variable. I should also check whether any callers rely on the old permissive behaviour.